When I undo or redo a change to the user list, the main window gives no feedback about which step was reversed or reapplied. It should show a result message such as "Undone: <step name>" or "Redone: <step name>", so the user can see what just happened.

Right now TUsersUndoCommand calls its FApplied callback with only the touched positions after each undo and redo. TfrmMain::PushUsersChange hands it a lambda that calls UsersChangeApplied(touched). That lambda cannot tell an undo from a redo, and it does not keep the step name, so it cannot show a message. The command already knows which direction it is running, so I'll widen the callback to std::function<void(const std::vector<int>&, bool)>. undo() passes true and redo() passes false. The lambda captures name and calls ShowResult with "Undone: %1" or "Redone: %1". I could have passed a QString message from the command instead. I chose the bool because it keeps the UI wording in the window, where tr() already lives.

The first redo after push returns early because FDone is set, so no "Redone" message appears on push. That is right, since the change was just made. The header declaration, the constructor, and both call sites need the new signature. The undo test should check that Window.ResultText() reads "Undone: " followed by the step's name after miUndo fires.